The prune code does not match the project's formatter style. The `apply_prune` declaration and definition, the plan-prune test table rows and one `apply_prune` call in the tests wrap differently from how the formatter lays them out. A formatting check or a fresh format run therefore produces churn. These files should be brought to formatter output so later edits stay clean.

The `apply_prune` declaration in the header breaks after `plan`, putting `relook` and `before` together on the second line. The definition in the implementation file wraps the same way. The formatter's column limit leaves room for `relook` on the first line, so it would pack it there and leave `before` alone before `deadline`. Nothing about the signature, parameter order or behaviour changes. This is layout only, so I keep the comment above the declaration as it is.

The declaration and definition should match each other and the formatter's output. I will simply run the formatter rather than hand-wrap. The same run reflows the test file: each wrapped row in the `PlanPrune` table goes onto one value per line, and the `apply_prune` call in `NothingIsBegunAfterTheDeadline` puts its lambda on a single line. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the change is purely whitespace.